The parts-group dialog finds the open project by reaching into the shell's application and document objects. It also edits the project's parts groups directly. It deletes groups and fixes up the `commonIndex` references of other groups, moves and removes member plates, and prunes front and back cavities that no plate reaches any more. Several other dialogs and Excel exporters repeat the same project lookup.

These rules about parts groups belong to the project model. Any caller should get the same behaviour without depending on the shell. The dialog's visible behaviour must not change.

Today `CDlgSetPartsGroup` gets its project through `CTRELVAApp::Get()->GetMainDocument()->GetProject()`, with null checks at each step. That ties a model-level dialog to the shell headers. The same two-line chain appears in `CDlgSelectSubsystem`, `CDlgWeightConfig`, `CDlgSelCalcParts`, and as file-local `MainProject()` helpers in the Excel weight-book and TL-limit code. I want one model-side accessor, `model::MainProject()` from `ModelContext.h`, and every one of these sites should call it. Then the shell includes can go.

The larger problem is that the dialog does the project's bookkeeping itself. `RemoveGroup` is a static that erases from `project.m_PartsGroups`. It then walks the remaining groups: it clears any `commonIndex` that pointed at the deleted slot and decrements those above it. `MoveSubsystem` and `RemoveMember` push to and erase from `part->plates` by hand. They call `PruneGroupCavities` to drop front and back cavities that no remaining plate's cavity face reaches. On add, they call `AssignSubsystemSide` when the plate has a cavity face.

None of this is UI logic. If another caller edits parts groups, it would have to copy these rules or get them wrong. So I am moving them onto `CTRELVAProject` as `RemovePart`, `AddPartPlate` and `RemovePartPlate`, and the dialog will call them.

I considered keeping the helpers as statics on the dialog and merely making them public. I rejected that because the dialog would still be the owner of the model's invariants. I want the two plate operations to report whether they did anything. `AddPartPlate` returns false when the group is missing or already holds the plate. `RemovePartPlate` returns false when the group is missing or the plate was not in its list.

That return value replaces the dialog's separate `Holds` checks. In `RemoveMember`, a false result keeps the existing early return for a plate that belongs to a sharing group. In `MoveSubsystem`, the "plate moved" message is shown only when the removal from the holding group actually happened. The message reads the holding group's name after the removal. That is fine because only the plate is removed, not the group. The call to `AddPartPlate` then quietly does nothing if the target already has the plate, which matches the old early return. The `Erase` helper, the `Q` helper, the `<set>` include and the mutable `from` and `to` pointers all become unnecessary.

Edge cases need care. `RemovePart` must keep the bounds check against the part count and the exact renumbering. References equal to the removed index become -1, references above it shift down, and references below it are untouched. A `holding` of -1 must skip removal entirely.

The old pruning skipped -1 cavities when collecting reachable ones. In the model version I collect `cavity` and `cavity2` as they are. That probably makes no difference, because the front and back cavity lists should only hold real indices, but I'll check that nothing stores -1 there. I'll also confirm that `CTRELVAProject.cpp` has `AssignSubsystemSide` available through `CommonUtil.h`.

Tests should cover the following:
- Deleting a middle group renumbers the `commonIndex` values around it.
- Removing a plate prunes cavities that only it reached, and keeps cavities still reached by other plates.
- Adding a plate twice leaves a single entry and returns false.
- Removing a plate that is not in the group returns false and leaves the cavity lists alone.
- Moving a plate between groups leaves it only in the target and sets the target's side from the cavity face.